The AVX2 histogram row kernel is slower than it should be. It works out the luminance of a large block of pixels with vector instructions, then counts that block into the sub-histograms, so the vector work and the table counting take turns instead of overlapping. I want this row pass to run with both kinds of work in flight together. The counts must stay exactly the same for every row width, including short rows and odd remainders, and for both 3- and 4-byte pixels. This matters more now because the AVX-512 path also uses this histogram kernel.

Today HistogramRowAvx2 works through the row in blocks of up to 512 pixels. For each block it writes the luminance of every 32-pixel group into a 512-byte aligned buffer, using Luma32Rgb for 3-byte pixels or two packs of Luma8Bgrx results for 4-byte pixels. Only then does it call Count32 over the buffer. The loop runs while at least 32 pixels remain, and a block is either 512 pixels or the remainder rounded down to 32. Whatever is left, under 32 pixels, goes to HistogramRowPortable. The pixel size is tested inside every block.

The cost is in that shape. The first phase uses the vector units heavily and the counting phase is almost all loads and stores into the sub-histograms. With 16 vector groups in a row followed by 16 counting groups, the out-of-order window cannot reach across a phase, so one set of units mostly idles while the other works. Making the block smaller would not fix this, because the two phases would still alternate. What I want is a software pipeline. I keep two 64-byte buffers. Before the loop I fill the first one. Each step then moves pRow on, computes the luminance of the next 64 pixels into the other buffer, and counts the current one. Because the buffers alternate, Count32 never reads bytes that were just stored in the same step, so the two streams are independent and can overlap.

I also want the pixel size out of the inner loop. A template on dwBytesPerPixel, with a small helper that returns 32 luminance bytes for either layout, makes the step size in bytes a constant and removes the per-block branch. HistogramRowAvx2 keeps its signature and just dispatches on the pixel size. It still treats anything that is not 3 as 4, as the current code does.

The edge cases are at both ends. If the row has fewer than 64 pixels there are no steps, and I must not prime the buffer at all. On the last step the next luminance must not be computed, or the kernel would read pixels past the row; the check that k + 1 is below the step count handles this. After the loop pRow sits exactly after the last full step. A remainder of 32 to 63 pixels still deserves one vector group, so I compute it into the first buffer and count it directly; the pipeline is finished by then, so reusing that buffer is fine. Below 32 pixels the portable kernel takes over as before.

Elsewhere, the histogram dispatcher now sends every non-portable form, including Avx512, to this AVX2 row kernel, since the AVX-512 work adds only a mapping kernel. The fold logic in the caller stays as it is. Count32 and the per-row contract do not change. Only the buffer layout inside this file does.

The tests should pin down every width around the new boundaries. That means each width up to 130, to cover every remainder of a 64-pixel step with and without a trailing 32-pixel group, and the widths beside each multiple of 32 up past 2,000, both for 3- and 4-byte pixels. Each result should be compared against the scalar walk. The test for counts beyond a sub-histogram's capacity should also run with Avx512 requested, so that the new dispatch path is checked against exact totals.